Today each program that plays a movie with sound has to drive the sound by hand. It creates the sound object, gives it the movie's data, reports every root frame it shows, and asks the sound how many frames to advance before stepping. Only the root timeline's stream is covered, so sprite streams and frame-started sounds are left out. The runner should instead play the movie's sound on its own tick and let the stream's clock decide how far the root moves. That way callers, such as this stream-drift measurement, exercise the real playback path and not a hand-built copy of it.

In `run`, the drift measurement builds a `MovieRunner` in manual clock mode and then a standalone `MovieSound` on an `AudioOutput`. It calls `sound.setMovie(runner.data())`, reports frame 0, and on every timer tick asks `sound.framesToAdvance(kRootTimeline, shown)`. It then loops `stepFrame()`, calling `rootFrameShown` after each step. The sync logic therefore lives in the test and not in the runner, so the drift it reports is for a loop the real player probably doesn't run. The runner can now take sound hooks through `setSoundHooks`, and `TimelineSound` carries the per-timeline sound, so I make the test go through that path instead.

I create the output and `TimelineSound` before the runner, because the hooks have to be installed before `setMovie` so the sound sees the movie load. I keep a `const MovieSound&` from `timelines.sound()` so that the later `streamPosition(kRootTimeline)` reads stay the same. A tick becomes one `stepFrame()`. The frames advanced are measured as the difference in `currentFrame()` across that call, and `dropped` still counts anything above one. That difference probably isn't right when the root loops back to frame 0, but the movie is built with a fixed frame count and the test should stop before that, which I still need to confirm. The test should pin down that the chosen stream position follows wall time, with dropped frames only under the slow-render setting. The other harnesses change in the same way, for example holding sound with `setHeld` where they used to call `setPaused`.